When a measure has no formula for an element type, the error says only "not yet implemented". It gives no type and no space dimension, so a user cannot tell which block of a mixed mesh caused it. The message should name both.

Today the measure code has a single `throw_not_yet_implemented()` with no arguments. It is called from the per-element `measure_in` switch, both for a QUAD4 in 3-D and for the default case, and from the mesh-level `measure`, which calls it when the space dimension is 1. Each of these sites already knows the element type and the space, but the thrown message drops them. I'll replace the helper with `throw_no_measure(type, space)`. It keeps the "not yet implemented: " prefix, so anything matching on the category still works, and it builds the text "the measure of TYPE elements in a N-D space" with `name_of`.

I prefer one named helper over formatting the string at each call site. It keeps the wording identical across the switch and the mesh loop, and it mirrors `throw_short_node_list`. The header comment should describe the new text.

While I'm in `measure`, I'll fix "0, 1, 2 ou 3" to "or".

Tests should check the full message for a QUAD4 measured in 3-D and for a mesh whose space dimension is 1.